Building the replace result box's text for a very large result blocks the window. The box already fills a large text in chunks across events, but the replaced text itself is still written in one go, and for a result of tens of megabytes that single step holds the UI noticeably. The text should be produced a bounded amount at a time, spread over several events, so the window stays responsive. The final text must be exactly what the one-shot writer produces, including for overlapping matches and for replacements that drop pieces.

Today WriteReplacedText walks m_segments in one loop. For each segment it copies the subject text between the previous end and the match start, then writes the segment's pieces through VisitPieces. It skips pieces with no length, no position or no source. It then moves prevEnd forward to the match end, but only when that end is further on, which handles overlapping matches. At the end it copies the tail of the subject and returns how many units it wrote. Nothing in it can stop partway, so the caller in the result edit view has to build the whole string inside one event. The view's comment already says it wants the large-text build in an event of its own. The real cost, though, is the write itself.

I'll make the writer resumable. It keeps its position in a small progress record: the next segment index, how far into the subject the between-match text has been copied, the units written so far, and a completion flag. It also takes a budget of units per call. WriteReplacedText becomes a loop-free wrapper that makes one call with an unlimited budget, so its behaviour stays the same. I'll write into out at progress.written instead of moving a pointer, because the pointer can't survive between calls. I'll stop at segment boundaries and never split a segment's pieces. That keeps the state to one index, and a segment's output is small next to a long stretch of plain subject between matches. That stretch is where the cutting happens: copying up to a match start or to the subject end is capped by what remains of the budget, and the call returns early when it falls short. The alternative was a callback or iterator over the pieces. That would push the state into the caller, and the caller only wants "write some more into this buffer".

Edge cases. A budget of zero would never make progress, so I'll raise it to at least 1. written plus budget can overflow when the budget is the all-ones value the wrapper passes, so stopAt saturates. A call made after completion must do nothing. copyUpTo must return true when the target is at or before subjectDone, which happens after overlapping matches. Because a segment is written whole, a call can go past its budget. That is acceptable, since the budget is only approximate.

The view changes so that its builder fills a QString in place and reports whether it is finished. It sizes the string once at ReplacedLength and truncates it to written at the end. The pending-text machinery in the rich edit view has to call the builder repeatedly, and synchronous readers such as GetBoxText have to loop until the text is complete. The test should build the text in parts with small random budgets, check that it finishes within a bounded number of steps, and check that it equals the engine's replaced text.